When a GeoJSON feature has malformed coordinates, the error says only "a ring that is not an array of positions" or "position 4 of a ring is not an array of numbers". It does not say which ring or which polygon is bad, so in a large MultiPolygon the user has to hunt for it. These messages should name the ring the same way the shape checks already do ("the outer ring of polygon 1", "hole 2 of polygon 1"). Separately, a name property that holds an array or object is reported as "a array" or "a object", which reads badly and should say "an".

Right now `readPolygon` and `readRing` don't know where they are in the geometry. `readRing` produces "a ring that is not an array of positions" and "position N of a ring is not an array of numbers [longitude, latitude]". `readPolygon` produces "a polygon that is not an array of rings". The caller probably puts "feature N (...):" in front, so the user learns which feature is broken but not which polygon or ring inside it. The documented format for shape problems already goes further, for example "the outer ring of polygon 1 crosses itself near ...". The reading errors should be just as specific and use the same phrases, so a user sees one vocabulary.

The cause is that the position is thrown away. `readGeometry` loops over the MultiPolygon's polygons and `readPolygon` loops over rings, but neither index reaches the message. I'll pass a 1-based polygon number into `readPolygon`. A plain Polygon gets 1, a MultiPolygon gets i + 1. `readPolygon` builds a label for each ring and passes it to `readRing`. `readRing` then puts the label straight into its sentences: "<label> is not an array of positions" and "position N of <label> is not ...". I could instead have `readRing` return a bare reason and let the callers prefix context. But the position-level message wants the label in the middle of the sentence, not in front of it. Passing a ready-made label keeps each sentence whole, and keeps the wording in one place that mirrors checkShape's. I'll note that link in a comment on `readRing`.

Hole numbering has to agree with checkShape. Ring 0 is the outer ring, and ring index i, for i from 1, becomes "hole i". So the first hole is "hole 1", which fits the documented example "hole 2 of polygon 1". I still need to confirm that checkShape counts holes from 1 in the same way. For a Polygon, or an empty ring array, `readPolygon` now sets `why` to "polygon 1 is not an array of rings". That keeps `why` non-empty, so the "a Polygon without coordinates" fallback in `readGeometry` still fires only when coordinates are missing. Calling it "polygon 1" for a single Polygon is consistent with how checkShape names the outer ring there.

While I'm working on error text, the name-property message in `readFeature` has a grammar slip. It prepends "a " to `type_name()`, which gives "a array" and "a object". I'll branch three ways: "null" for null, "an" for arrays and objects, and "a" for everything else. Strings never reach this branch because they are accepted as the name. Numbers and booleans keep "a number" and "a boolean".

The header comment that documents the error formats already uses the polygon and ring phrasing, so it doesn't need to change for this. Any tests that match the old "of a ring" or "a polygon that is" strings will need updating.

Tests should cover several cases. A MultiPolygon whose second polygon has a non-numeric position in its second hole should report "position N of hole 2 of polygon 2 is not an array of numbers [longitude, latitude]". A Polygon whose outer ring isn't an array should report "the outer ring of polygon 1 is not an array of positions". An empty coordinates array should report "polygon 1 is not an array of rings", and missing coordinates should still report "a Polygon without coordinates". For the name property, an array name should produce "is an array, not text", an object "an object", a number "a number", and null "null".